InterruptGuard waits for SIGINT and SIGTERM itself. It blocks the signals, keeps a thread of its own, keeps the old signal mask and needs a destructor to stop that thread and unblock the signals again. The behaviour is right: on a signal it writes out the camera's logs ending in "Interrupted.", flushes the console and exits with 128 + the signal. The signal plumbing inside the guard should become shared and reusable, while that visible behaviour stays the same.

Right now the header pulls in csignal and thread, stores two sigset_t values (_signals and _previous), a _stopping flag and a _waiter thread, and declares a destructor. WaitForSignals probably loops in sigwait until _stopping is set. All of that is generic work: block the signals in the constructing thread so later threads inherit the mask, wait for them on a dedicated thread, and undo it at teardown. The only part specific to InterruptGuard is what happens when a signal arrives. So I am moving the generic part into a SignalWatcher in base/SignalWatcher.h. The guard keeps one member of that type and a private OnSignal(int) callback that handles the signal: it takes _mutex, sets _finishing, writes the logs and exits. The "build it first in main" rule now belongs to the watcher, so the class comment can just point to it.

Member order matters. The watcher can call OnSignal as soon as it is constructed, so it has to be the last member. Then _mutex, _camera, _finishing and _noted exist before any callback runs, and on destruction the watcher is torn down first, so no callback can touch freed members. The guard's own destructor goes away because the watcher's destructor does the cleanup. The source file needs OnSignal in place of WaitForSignals, and the watcher needs a constructor that takes the callback. Tests should check the exit statuses 130 and 143, that the "Interrupted." line appears, and that building and destroying the guard with no signal leaves the signal mask unblocked.